The trailing comments on the zip message-code enum do not line up. The long name kMsgEntryUnsupportedMethod pushes its comment further right than the rest, so the column looks ragged. Make those comments sit in one aligned column so the block reads cleanly and matches the project's formatting. Only layout changes; codes, names and comment text stay as they are.

The anonymous int enum in namespace zip lists the message codes with a trailing comment on each. Most of them have their comments starting in one column. kMsgEntryUnsupportedMethod = 10205 is longer, so its comment starts three spaces further right and breaks the column. This looks like what a formatter such as clang-format does when it aligns trailing comments across a run of lines: it pushes every comment in the run out to the column set by the longest entry. Shortening or renaming that constant would also fix the column, but callers use these names, so I keep every name. I pad the other eight lines so their comments start in the same column as the one on kMsgEntryUnsupportedMethod. The values and comment text do not change, so behaviour does not change.

Elsewhere, an AskYesNo guard in TForm7::DeleteZip1Click is being folded onto one line as part of the same formatting pass. I leave the other files to the formatter and don't edit them by hand. There is nothing here for a test to pin down beyond the build still succeeding. If anything is checked, it is that re-running the formatter over this file leaves it unchanged.